The settings forms cannot reliably tell a failed unit read from a converter that answers with the word FFFFh. Both come back as -1, so the forms guess from whether a communication error message is present. That message can be stale or missing. A real FFFFh answer may then be counted as a failure in the end status, or a real failure may go unreported. Unit reads made on behalf of the settings forms should report failure only when the transaction itself failed. A valid word, including FFFFh, must always count as success.

Today each unit read (ReadUnitSystem, ReadRangeKind, ReadRangeUnit, ReadTotalUnit, ReadOperationMode) returns a plain int16. It uses -1 for a failed transaction. The shared helper ReadInto already gets a std::optional from ReadOwnWord, then flattens it into -1 on failure. SettingsFrame::ReadUnit takes one of these functions by pointer. It decides a failure happened when the result is -1 and gCommErrMsg is non-empty. The comment there admits the ambiguity: -1 is also the word FFFFh.

The heuristic breaks both ways. gCommErrMsg is not cleared per unit read as far as this code goes. SetParameter_Click already expects a failed try to leave its text behind. So a valid FFFFh answer after an earlier failure counts as a failure. A failed read that left the message empty is missed. The information needed is the optional ReadOwnWord already produces, so the fix is to stop throwing it away.

I give ReadInto an optional return and add one entry point, ReadUnitWord, keyed by a small enum, UnitWord. It returns the same value each old read returns, or nothing when the transaction failed. The five int16 functions stay as thin wrappers calling value_or(-1), so their behaviour is unchanged for any other callers. I still need to check whether callers outside the settings forms depend on them. I prefer an enum over five parallel optional-returning functions. SettingsFrame::ReadUnit, its fetched variant and ReadUnitOnce then take a UnitWord instead of a function pointer. The forms (Form1, Form2, Form3, Form4, Form6) name the word rather than the reader. The failure check becomes simply "no value", with no look at gCommErrMsg. The enum and ReadUnitWord go into the units header, with an optional include. The frame header includes that header.

Each case must keep its existing side effects. For the unit system, ShowUnitSystem still runs only for 0 or 1. Comparing an empty optional with 0 or 1 is false, so a failed read shows nothing. For the range unit, any value read is returned, but gRangeUnit is updated only when the value is within kFlowUnitCount. For the total unit, a failed read returns nothing before MetricTotalUnitRule is applied. On success the returned value is the converted one, and gTotalUnit is stored only when it falls below TotalUnitCount for the current gUnitFlag. Range kind and operation mode keep the ReadInto rule: the global keeps its value when the read fails. The switch covers every enumerator, and a trailing nullopt covers anything else.

SetParameter_Click uses gCommErrMsg the same way in its write path, so I am only rewording that comment. It should say that a write answered with another echo has no text of its own, unless a failed try before the answer left some. The comment above the frame's ReadUnit also needs to point at where the unit reads now live.

Tests should pin down the following. A converter answering FFFFh for any unit word is not noted as a failure, even with stale text in gCommErrMsg. A failed transaction is noted even when the message is empty. A failed read leaves gUnitFlag, gRangeKind, gRangeUnit, gTotalUnit and gOpMode untouched. The legacy wrappers still return -1 on failure. ReadUnitWord for TotalUnit returns the converted value. An out-of-range range unit or total unit is returned but not stored. The fetched flag is set whether or not the read succeeds.